The profile's field names live in two places. The record keys are declared in one list, and the dialog builds its control names by putting "p" in front of each key at runtime. The memo field is also matched by its bare key. Control names and record keys should come from one declaration, so the two can't drift apart.

Right now ProfileKeys holds the bare record keys ("firstname", …, "icq"). The dialog sets each widget's object name to "p" plus the key, and it picks the QPlainTextEdit by comparing against "other". The same list also drives the profile load/save loops and the ProfileField lookup. So the control name only exists as a string built at runtime. The dialog-side names can't be searched for in the source, and nothing ties them to the record.

I'll make the control names the canonical list, ProfileFields ("pfirstname" …), and get the key by dropping the first character through a small ProfileKey(i) that returns a string_view. I could go the other way and keep the keys as the canonical list, deriving control names. But that is what needs a built string; the substring approach costs nothing. LoadProfile/SaveProfile then pass ProfileKey(i) to GetValue/SetValue. Whether those functions take a string_view still needs a look. ProfileField compares ProfileKey(i) against the key, the memo test uses "pother", and the array sizes switch to ProfileFields.size().

A test should pin down that every field starts with "p", that the keys round-trip through SaveProfile/LoadProfile unchanged, and that only pother becomes a memo.